The world step has no falling and no sense of how fast things move on foot. An entity marked airborne just hangs at its height, so IS_PED_FALLING has nothing real behind it. Nothing records how far an entity moved in a frame, so movement speed can't be queried. Released prop sets that get cleaned up also leave their scenario points behind, and peds can still be sent to points that no longer exist. Wanted: airborne things fall under gravity until they land on the terrain. Each entity gets a per-frame ground speed, zero when it is ridden or carried. Cleanup takes a prop set's scenario points away with the set.

Right now `walking` only runs `stepPlayerWalk`, and nothing ever touches `airborne`, `fallSpeed` or `position.z` for entities in the air. `stepWorld` just runs the parts in `kParts` and keeps nothing from before them. `cleanUp` collects released prop sets that are beyond `kReleasedCleanupRange` from the player and calls `world.propSets.remove(handle)`, but the scenario points stay in `world.scenarioPoints`.

For falling I'll add a small `falling` pass and run it from `walking` right after the player walk, so it happens once per frame in the same part. Each airborne entity gains `kGravity * dt` in fall speed, then drops by that speed times dt. If `Terrain::heightAt` has a height and the entity has gone below it, it is put on the ground, `airborne` is cleared and the fall speed resets. `heightAt` returns an optional. Where there is no terrain I fall back to a very low floor, so the entity keeps falling rather than snapping to zero. That's an edge case worth a test.

For ground speed, a separate frame-delta tracker is tempting, but snapshotting positions in `stepWorld` before the parts run is simpler and covers every movement source. After the parts, speed is horizontal distance times 1000 over `kFrameMs`. Entities not in the snapshot, because they were created this frame, get zero. So does anything with a `mount`, `heldBy` or `onHorse`, since being carried isn't walking pace. The map of positions is keyed by handle, and entities removed mid-step just drop out. In cleanup I also call `removePropSetPoints` for each removed set. Tests should check that an airborne ped lands at terrain height and stops being reported as falling, and that a walking ped's ground speed matches its pace while a held one reads zero.